Saving a file works only for an ordinary file that can be replaced. A symbolic link is turned into a plain file. A replaced file loses its permissions. Output can't go to standard output, /dev/null, a named pipe or /dev/fd/N. When a save or read fails, the user sees only "Can't create" or "Can't write", with no reason. Every save should still leave the previous file intact when anything fails. It should also keep links and permissions, write devices and pipes directly, and report what failed, on which file, and the system's reason.

Today SafeFile creates a temporary beside the target, appends bytes to it, and renames it over the target on commit. Every step returns a bool, and a single failed_ flag remembers an earlier write error. readFileHead returns a bare ReadStatus. Callers can only say "Can't create", "Can't open", "Can't read" or "Can't write", and the preferences code does exactly that. The errno that explains the failure (a full disk, a missing folder, a permission) is lost.

Renaming over the path is also wrong for anything that is not a regular file. A symbolic link would be replaced by a plain file rather than its target being updated. A device such as /dev/null, a pipe, or /dev/fd/1 can't sensibly be renamed over at all. The command-line tool is about to accept "-" for standard output, so the files layer needs a path that names it; I'll export standardOutputPath as "/dev/stdout". Even for plain files, the temporary is created fresh, so a replaced file ends up with umask permissions instead of its own.

I'll keep one writer rather than adding a second "direct" class. Callers then don't have to decide what kind of target they hold. open inspects the target. For a regular file, new or existing, it keeps the temporary-and-rename path. It resolves links first, so the file pointed to is replaced and the link stays a link, even through a chain or a dangling link. The temporary gets the old file's mode, and its owner where the process may set it. For anything else it opens the target itself into directFd_ and never renames. direct() lets a caller know which case it got. Each temporary needs a unique name in the folder: two writers of one file must not share one, and a user's file named like song.mid.part must not be touched or removed.

Errors become a FileResult carrying the outcome and the system's reason. A write failure sticks in failure_ until commit, so a caller can write in a loop and check once. Some libraries write by file name, not through write(). fillPath gives them the temporary beside a regular target. For a direct target it gives a temporary in temporaryFolder(), held in directFill_, which commitDirect copies across. Nothing then reaches a device or pipe before commit. Opening a named pipe blocks until it has a reader. That is acceptable, but the tool's signal handling probably needs to let such an open give up, which still needs a look. I'll also add sameFile, true for the same path, a link to it or a hard link. It is probably useful where an output could overwrite an input.

The callers change with it. The preferences save and load move to helpers returning FileResult, and their message comes from the result. The tool builds "can't write out/piece.wav: No space left on device"-style lines from the outcome and reason. Every create(), bool check and ReadStatus switch elsewhere has to move to open() and FileResult.

Tests should pin down several things. A replaced file keeps mode 0604, and a new one gets the umask's 0644. Writing through a chain of links and through a dangling link updates or creates the real file, and the links stay links. Two open writers have their own temporaries, and the last commit wins. Lookalike .part and .partial files survive. Nothing is left behind after commit or discard. A fill-by-name path is placed on commit and removed on discard. Failures leave the target as it was.